Races can have a looks file in the data folder, looks_RACE.dat, that holds tables of names, aliases, sexes, hair and eye colours, and dice codes for age, height and weight. Today the start-up load never reads these files, so new characters can't draw any of that. The load should read each race's looks file when the folder has one. A race without a file should simply draw nothing rather than fail the load.

LoadGameData now runs a fixed chain of readers: races, their abilities, their modifications, alignments, education levels and classes, with progress steps between them. Each reader goes through ReadDataFile with a description and the shared MemoryBudget. Nothing looks for a race's looks file, so RaceRecord's new looksFile and looks fields would stay empty. I'll add a LoadRaceLooks step that runs right after LoadRaceModifications within the same progress step. That keeps the step numbering that the header promises unchanged. I'll also add a ParseRaceLooks entry point next to ParseModifications for tests.

The file is optional, unlike the files named in races.dat. So before reading I check the path with LookAtName and skip the race when the kind is kNothing, leaving looksFile as "". If the file exists but is bad, ReadDataFile should still fail the whole load, as the other readers do.

The name comes from LooksFileName, which folds case and turns every non-alphanumeric ASCII character into "_". So two race names can map to one file. I keep a map from file name to the parsed RaceLooks so that a shared file is read and charged to the budget only once, and each race gets a copy of the tables.

Tests should pin down four things:
- a race with no file gets an empty looksFile and empty tables
- a present file fills looksFile and the lists
- two names that fold to one file both get its tables
- a malformed looks file fails LoadGameData and leaves `data` untouched

The check command's warnings about missing or orphaned looks files go with this work elsewhere.